Replacing across many files is slower than it needs to be. Each rewritten copy is written to disk before the next file is read, so disk writes hold up the reading even when nobody will be asked what to do about a failed write. When the error handling never offers a retry, writing should overlap with reading the following files. The hit list and the error messages must still come out exactly as they do now: each file's header, rewritten lines and errors after those of the files before it, and the rewritten-line total must stay correct.

Today `replaceFile` does everything for one file in sequence. It appends the header block, calls `writeCopy`, and on `Outcome::Written` calls `finishFile`, which reads the file's rows from members: `rowBytes_`, `rows_`, `lastMatch_`, `lastPrefix_` and `codePage_`. A failed write goes to `errors.retry`, and the loop tries the file again if the answer is yes. Because the rows of only one file live on the pass at a time, the copy has to be fully on disk and handed out before the next file can start. That is the serialisation I want to remove.

Overlapping is only sound when no answer about a failure is ever needed before moving on. A retrying handler has to see a file's error while that file is current, so it keeps today's synchronous path. I'll add a virtual `mayRetry()` on `ReplaceErrors` that defaults to true, and override it to false in the handler whose `retry` only records the failure and returns false. When it is false, the pass tells `out_` to write in the background. I could have made every replace asynchronous and deferred retries, but that would reorder the prompts against the output, so I keep the choice with the handler.

To let several copies wait at once, the per-file row data moves into a `CopyRows` struct that holds the output path, the bytes, the row offsets, the last match and its prefix, the last line and the code page. `copy_` is the file being read. A `std::deque` of queued copies holds the ones being written, oldest first, and `spare_` keeps handed-out copies so their buffers can be reused. `finishFile` takes a `CopyRows`. A new `Outcome::Queued` means the copy was handed to the background. The copy then goes on the queue, and `handOut` emits what is ready while keeping no more than `MaxQueued` (8) waiting. The `bad_alloc` path becomes `Outcome::TooLarge` rather than an immediate `tell`. That way, in background mode, any outcome other than Queued first drains the queue through `finish`, then appends this file's header and its rows or message, and order holds. A failure in background mode never loops, which is consistent with `retry` answering no anyway.

Because copies can now outlive `replaceFile`, every caller has to drain the queue at the end. `processMarkedFiles`, `replaceInCurrentFile` and `replaceInAllFiles` each get a `finish` call after their last `replaceFile` call. `rewrittenLines()` is only meaningful after that call. Any other caller of `replaceFile` still needs a look. The output writer also has to gain its background mode and a way to return each file's result in order.

Tests should check several things. With the non-retrying handler, a run over many files should give headers, rewritten rows and error messages (unencodable, same file, too large, write failure) in the same file order as a synchronous run, including when a failure falls between queued successes. It should also run past eight files so the limit on queued copies comes into play. The rewritten-line total after `finish` should match the synchronous result. A failed or skipped file should leave no output and should keep an earlier output of the same name. A retrying handler should still get its retries.